Saving, reading and changing the saved login (user name and password) leaves copies of the password behind in memory that has been freed. The file read grows its buffer in chunks, the GBK conversions build temporaries, and the login window drops its copy once the password is in the box. None of these copies are overwritten before release. Handling the saved login should leave no stray copy of the password in freed memory. The only copy left should be the one the caller holds, who is then responsible for clearing it.

Today `PrivateProfile::load` reads the file in 4096-byte pieces and appends each to a growing string. Every reallocation frees a block that still holds the bytes read so far, and the password is among them. The converter in the GBK code appends from a stack buffer into a string that may outgrow itself. `fits_gbk` and `gbk_length` throw away converted temporaries without clearing them. `encode_value` builds fresh strings around the value. In the login window, the `SavedCredentials` it reads is const and simply goes out of scope after the password box is filled.

I'll fix each site where a copy is made. The profile read goes into one buffer sized a byte past the file, so the read that finds end-of-file needs no more room. If the file grew, the data moves to a bigger buffer and the old one is overwritten first, and a file that grows past `profile_size_limit` is still refused, the buffer growing no further than a byte past it. Conversions will append in a way that clears an outgrown buffer, and the stack buffer is cleared up to the most it held. The temporaries are cleared before they are freed. The password that is read back belongs to the caller, so the login window has to clear its own copy once the box holds it.

The test runs each operation under a watch for a marker in freed memory. The operations are saving, reading, changing this user's password, leaving another user's entry alone, and saving again. The reading case clears its own copy before the watch counts. The password must be longer than a string's inline storage, so every copy lands on the heap. Each case must succeed with zero blocks found. The file must still read back the original password at the end.